Scanning a multi-drop line for modules is slow. Every silent station costs the full per-request time-out, even though a module that is going to answer starts to answer quickly. I want the scan to give up on a station as soon as it is clear nothing has begun to arrive. A reply that has started should still get its whole time-out.

Back-to-back requests also need to respect the Modbus RTU inter-frame silence of 3.5 characters, fixed at 1.75 ms above 19200 bit/s. Without that gap, other modules on the bus may not see the previous answer end, and they can misread the next request.

Today `Link::Transact(request, timeoutMs, retries)` writes the frame and then polls `ReadInto` until a matching answer turns up or `TimeUp(ticks_, start, timeoutMs)` says the time is gone. It cannot tell "nothing at all has arrived" apart from "a reply is arriving slowly". So a station nobody answers at costs the whole time-out. Nothing paces a request after the previous answer either: the next `sio_write` can go out the moment the answer is parsed. On a bus that breaks the 3.5-character silence the other stations rely on to find frame boundaries.

For the early end I add a `beginMs` parameter, defaulting to 0 so existing callers keep their behaviour. Inside the poll loop I compute `silent` before reading, the same way `last` is computed. I break only when `silent` is true and `take` is still empty. Because the flag is taken before the read, bytes that came during the last pause still count, and once anything has arrived the attempt runs to the full `timeoutMs`. I thought about lowering `timeoutMs` for scans instead, but that also cuts off slow replies that have already begun, which is exactly the case the test covers. `Timing` gets a `beginMs` field, and `ModuleClient::Transact` passes it through, so the scan code can ask for it.

For the gap I record `answerEnd_` from the tick counter when a reply is accepted. Just before writing, `WaitFrameGap` pauses in `kPollMs` steps until the ticks since then exceed `FrameGapMs(line_)`, and then clears `answerEnd_`. I compare with `<=` rather than `<` because a counted tick may be nearly a millisecond short. `FrameGapMs` returns 2 above 19200 bit/s, the 1.75 ms rounded up. Otherwise it works out 35 tenths of a character times `BitsPerByte(line)` in whole milliseconds, rounded up. `SetLine` resets `answerEnd_`, since the timing of an answer at the old settings means little at the new ones. I only stamp `answerEnd_` on a found reply. After a timeout there is no known answer end, and the scan relies on that to move on quickly.

Edge cases: the gap is only waited for right before a write, so a caller that idles longer pays nothing. A `beginMs` of 0 or less never breaks early. Retries also go through `WaitFrameGap`, but after a failed attempt `answerEnd_` is usually already clear.

The tests should pin down three things. A silent station with `beginMs` 20 returns `NoReply` within roughly 22 ms of the write. A reply whose first bytes arrive in time but whose rest comes about 40 ms later is still a `Reply`. The next request is written at least `FrameGapMs({})` after the previous answer. A table test should fix `FrameGapMs` at 4 ms for 9600 8N1, 5 ms for 9600 even parity, 2 ms for 19200, and 2 ms for 115200. The scan command then moves to a shared bus-scan helper that uses this timing.